The two-digit hex lamp readout used by the I/O expander and bus-switch chip windows lives under the i2c chip-window code and namespace. That keeps other chip families from reusing it. It should become a shared kit widget that any chip window can use, with the same look and text as today.

Today this header forward-declares i2c::LampDisplay. It stores one per register in m_displays, a std::array of kRegisters pointers, and hands them out through display(r). The widget is a QLCDNumber in hex mode showing two digits. Its text() returns core::hexByte of the stored value, and setValue refreshes the readout through display(text()), which keeps the leading zero. Nothing about it is specific to I2C, so I'm moving it into the kit area as kit::HexLampDisplay, next to the shared kit::makeButton. A typedef or alias left in i2c would just keep the old coupling alive. Instead, I'll forward-declare the class in a kit namespace block before namespace i2c opens, since the class can't be declared from inside i2c.

The PCA9543, PCA954x, PCA8550 and PCA9541 headers, the control-panel struct and the .cpp includes all need the same type swap. Tests that look widgets up with child<...> must switch to the new type too. Object names like edtReg%1 stay the same, so the tests should still find each readout by name and read the same zero-padded hex text.